The example host's header comment and its printed heading call the water parameter set just "4C". A reader who doesn't know CPA association schemes can't tell what that means. Both places should say plainly that scheme 4C means four association sites, two of each kind, so the example explains itself.

The header comment of the example host says the parameters are "water (4C)". The first printf before the Cpa call prints "CPA equation of state, water (4C):". Both assume the reader already knows the association-scheme notation. The header file is getting a fuller description of its units and its global-block defaults at the same time, so this example should be just as explicit about what it feeds the CPA routine.

The change only touches text. The comment becomes "scheme 4C, four association sites", and the printed heading says the scheme has four sites, two of each kind. The parameter values, the Cpa call with its arguments 1 and 2, and the Check expectations such as the liquid V of 0.0179259483 all stay as they are. Nothing numeric moves, so no test expectation changes. The one thing worth confirming is that the "two of each kind" wording matches how the library itself describes scheme 4C, which probably needs a look in the CPA routine's documentation. Any test that compares the example's stdout against a stored transcript would need its expected heading updated.